The desktop program cannot take a PS2 save folder: opening or importing a folder into a slot does not add it as a save, and a PS2 save can only be exported as a save image, never as a folder. The command line already accepts folders in places. Both front ends should accept folders alike, and a PS2 save should also be exportable as a folder.

Today the card layer offers `AddSaveFolder` beside `AddSaveImage`, but the choice between them lives in the command line's `cli/save_folders.h` (`IsFolderArgument`, `AddSaveFileOrFolder`), so the desktop shell cannot reach it. `Shell::ImportSaveDataImage` always calls `AddSaveImage`, `OpenPathIntoSlot` only checks `IsCardImagePath`, and `SaveSdi` only writes an image. I'll move the test and the dispatch into this header as `IsSaveFolder` and `AddSaveImageOrFolder`, so the shell, `CardSession::LoadCard`, `RunImport` and the listing code all share one rule. `IsSaveFolder` uses `stat`, so a link the user named is followed to its folder; links inside the folder are left to `AddSaveFolder`, which probably never follows them. A path that doesn't exist is not a folder and falls through to `AddSaveImage`, which reports the failure itself.

In `OpenPathIntoSlot` the folder check has to come before `IsCardImagePath`, so a folder whose name ends in a card-image extension is still treated as a save. In `SaveSdi` the folder entry is offered only for PS2 saves, because a PS1 save written as a folder would read back as a PS2 save. That needs two new texts, for the dialog entry and the folder chooser's caption. Tests should pin that `IsSaveFolder` is true for a folder and for a link to one, false for a regular file and for a missing path, and that `AddSaveImageOrFolder` sends each to the right adder.